Atomic file replacement has two gaps. Every file it writes gets mode 0644, which is wrong for files that have to stay private to the user. And after the rename, nothing makes the new directory entry durable, so a power cut can bring back the old file. Callers need to be able to choose the mode, with 0644 staying the default, and the replacement should survive a crash once the call returns.

Today write_file_atomically creates the parent folders and writes a temporary file from mkstemp beside the target. It then fchmods that file to a fixed 0644, writes the content with retry on EINTR, fsyncs and renames it over the path. The fsync only makes the file's data durable. The rename lives in the parent directory, and that directory is never synced, so after a crash the directory can still point at the old inode. I add a mode_t parameter and give it a 0644 default in the header, so existing callers keep their behaviour without edits. The header then needs sys/types.h for mode_t. I chmod the open fd before any content is written, so a private file never holds its data under a wider mode. Chmod after the rename would leave a window where other users can read it.

After the rename, I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I treat that step as best effort. Once the rename has happened the new content is already visible, and reporting failure at that point would mislead callers. So if the open or the fsync fails, I ignore it. Tests should check that a given mode such as 0600 shows up on the final file, and that the default still gives 0644.